The library's headers are included by bare project-relative paths like "engines/filter_panel.h". Those paths only resolve inside this source tree, and they could collide with headers from other projects. Library headers should be reached under a project-qualified path, so that installed consumers and internal code name them the same way.

This file pulls in its vantor headers with quoted, source-root-relative paths: the criteria field record, the filter and find panels, the data link, the DB grid, and several platform UI headers. That works only because the build puts the source root on the include path. The same bare paths would have to work from an installed tree, where "platform/ui/label.h" is ambiguous. So I am switching each one to the angle-bracket form under the vantor/ prefix. I am not adding yet another include directory, because that would keep the unqualified names alive.

The namespace and the standard includes stay as they are. The change only holds up if the headers really live, or are exposed, under a vantor/ directory, and if the build's include paths are adjusted. That setup still needs a look. Other sources and tests need the same rewrite. Test-only support headers such as the fixtures are probably not part of the library and should stay quoted. The proof is simply that everything compiles without the old source-root include path.